The generated world fixtures include a circuit mission, but none with several cars on track, so the race display cannot be exercised with more than the player. Please generate two extra circuit missions, "duel" with the player plus one rival and "grid" with the player plus four AI cars. Both should use the same circuit and AI waypoint lines, so multi-car standings and rendering can be tested.

Today CWorldFixtures::write runs the writers for flat, race, circuit and broken, and writeCircuit produces one loop-race mission with its inner and outer AI waypoint files. Nothing produces a mission where several cars share the circuit, so the race display has no fixture for a field of cars. I'll add a writer that builds both missions from one table of five cars: the player first, then Rival, Hauler, Sprinter and Drifter, placed in a staggered two-column grid along the z axis, each with its own colour. Hauler is the one flagged true in the car() call, unlike the others. Looping over counts 2 and 5, I build the base with loopRace(w, folder, true) and append the first count entries, so the duel's two cars are exactly the grid's first two. This is better than copying writeCircuit twice with hand-written lists that could drift apart.

Each folder also gets the mission file and the waypoint list pointing at its own ai_inner.xml and ai_outer.xml. I'm assuming loopRace writes those waypoint files into the given folder; that needs a look. The new writer must be called from write before writeBroken, so w.ok also covers its failures. A test should check that missions/duel holds two cars and missions/grid holds five, with the player first in each.